Finding a page with room for a new item in a B-tree page index has become slow. It checks the last leaf entry by entry, then the first leaf, and each entry check reads the leaf again. Now that ascending inserts keep the last leaf full instead of half empty, every new page forces a walk over the whole full leaf. The search should return the same page as today while reading each leaf only once per scan.

Today `FindPageForNewItem` starts at `GetLastPosition` and counts `EntryNo` down through the last leaf. At each entry it calls `CanAddNewItem(GetPageValue(...), amount)`, and each of those calls probably fetches and pins the leaf page again. If nothing fits, it goes to `GetFirstPosition`. It stops when that leaf is the same as `lastLeaf`, and otherwise walks forward through the first leaf the same way. That cost used to be tolerable. With the split change, an appending split leaves the full page in place and moves only the new last entry, so the last leaf is often full and gets walked from end to start each time a new page is needed.

I want a tree-level primitive that pins the path's leaf once and walks its references forward or backward from the current entry. It stops on the first reference a predicate accepts and leaves the path on that entry, or returns false with the path unchanged. Caching page values in the index would be the other option, but it duplicates state. The predicate reads the value from the reference as `ref[0] | (ref[1] << 8)`. I still need to check that this matches exactly how `GetPageValue` and `SetPageValue` encode it. The search order stays the same: the last leaf backward first, then the first leaf forward, and the first leaf is skipped when it is `lastLeaf`. `GetPageNo` is then read once on the entry that was found. Tests should cover a tree with a single leaf, a hit only in the first leaf, no hit at all, and the same page number returned as the entry-by-entry version.